Formulas cannot refer to a zigzag version of the price and volume series. Users want to write dopen, dhigh, dlow, dclose and dvol and get, for each bar, a line through the turning points of open, high, low, close or volume, ignoring moves of 0.001 % or less. This makes swing-based indicators possible.

Today GetBian only special-cases a few names, such as drawnull, and check() sends drawnull straight to GetBian before the normal series lookup. Any other name like dclose probably falls through to FindSeries and fails. I mean to treat the five d-prefixed names the same way: check() routes them to GetBian. There, I strip the leading "d", look up the base series through check() so it resolves like any user reference, and build a Tbian as long as the source. TurningPointScan fills that buffer, using the source's values as both inputs with a 0.001 threshold. InterpolateTurningPoints then fills the bars between the turning points.

I want to reuse the existing turning-point code and not compute a zigzag inline, which is why I include turningpoints.h. I still need to check what that scan expects for its two input pointers and for an empty series. If the source is missing, found stays as it was and may be null. A test should cover a known series with clear peaks, check that points match the source and that the bars between them lie on straight lines, and confirm that the result length equals the source length.